Two problems on the serial link. When a dead port is reopened before a job, the modem component stays stopped. Without CRC checking, a job reports success even though bytes are still queued in the port or were lost when the sign hung up. Job reports must match what the sign actually received.

Right now Prepare reopens a port whose device died. If the reopen throws, it sets reopenFailed_ and carries on. The close that came before the reopen stopped the modem component, and nothing starts it again, so the port runs without the modem that the serial set-up normally starts. I'll let the link hold an optional, non-owned modem pointer. After a successful reopen I call SetModemStarted(true). If the reopen failed, I return early. If starting the modem throws, I swallow it, because the port itself is usable.

The second gap is that with CRC off nothing answers a record. The base Link has no way to wait for the writes to leave, so a hang-up on the next-to-last record can leave the last one stuck in the port. I'll add a Drain on Link whose default returns true, and override it here. The override waits on the port's dispatcher handle, returns false on a device error or a stop, and uses a waker so a stop isn't blocked. The sender thread probably has to call Drain after the last record, and I still need to check that. Tests should pin down two things: the modem runs after a reopen, and a hang-up on the next-to-last record without CRC fails the job.